Prompt handling in the meter dialogs repeats the same "show modal, take the answer once, then clean up" plumbing in several hand-rolled forms. It should follow one simpler pattern, and a value prompt's answer should stop copying the dialog's raw value alongside its milli reading.

Today ShowInformation reuses form3_ for every prompt. To run `closed` only once, it keeps a shared_ptr to a QMetaObject::Connection that the lambda captures and disconnects on the first finished signal. Qt::SingleShotConnection does exactly this, so I pass that flag instead and drop the shared_ptr. The context and the `if (closed)` guard stay as they are. In the message-box code, ShowNext wires its own finished handler: it sets modality, calls deleteLater, and clears Showing(). That duplicates Ask. So I move Ask above ShowNext and route the informational boxes through it with a dummy Yes answer. Showing() still gets set before the box appears and is still cleared before the next box is shown.

In AskValue, an accepted answer copies dialog->FValue as well as FMilli, the typed text and the source. I drop the FValue copy so the answer is built from milli, typed and source. Whatever still reads ValueAnswer::value (or whether that field remains) needs a look. Tests should pin down three things: `closed` fires once per ShowInformation call even after repeated reuse, queued boxes still show in order, and accepted values arrive with milli intact.